A call that resolves to the very first built-in in the built-in table cannot be told apart from a call with no resolved function. Backends therefore skip their built-in handling for that one built-in. Every built-in call, including the first, should be recognised and translated like the rest.

Today `ParserContext::CallText` stores a resolved built-in as `-1 - b` in `ovslNode::function`. The header comment says -1 means "none". So row 0 encodes as -1 and collides with the sentinel. The GLSL and HLSL `ExpressionText` checks use `n.function < -1`, which quietly drops row 0. The row is recovered with `-1 - n.function`. I could add a separate flag or field to mark built-in calls. Shifting the encoding to `-2 - row` keeps a single int and leaves -1 free as "none" and non-negative values as user functions.

The encoding has to change everywhere at once. That means the store in `CallText`, the decodes in GLSL `ExpressionText`, HLSL `ExpressionText` and HLSL `SampleText`, and the header comment. I would write the guards as `<= -2` to make the intent plain. Any other place that decodes `function` still needs a grep for leftover `-1 -` arithmetic. A test should compile a shader that calls the row-0 built-in and check it gets backend-specific treatment. It should also check that the last row and ordinary user calls still resolve correctly.